The device-local operation runner tests each build the same root by hand. Every file installs a null wake hook, gives the app a fake device probe and a single US keyboard layout, keeps a private temporary home and a SettingsApp with no initial value, undoes the wake hook afterwards, and redefines a small helper that makes a RequestId from one byte. The parked-runner tests even give that helper a different name. I want one shared setup that these test files reuse, so the root is built the same way everywhere and fixes land in one place. Test behaviour must stay the same.

Today the parked-runner test fixture derives straight from the gtest Test class. Its SetUp installs a null wake hook, hands the app a freshly made FakeProbe, and supplies a keyboard-layout callback that returns one "us"/"English (US)" entry. Its TearDown installs null again. It owns a TempHome and a SettingsApp built with std::nullopt, and the file defines a parked_request helper that zeroes a RequestId and sets its first byte. The runner tests and the same-change tests each repeat almost exactly this. The runner version keeps the probe as a shared member, probe_, and calls its helper request. The same-change version does the same setup and then attaches a page to the app's operation, status and parked cells.

That repetition is the real problem. Three copies of "a root against a fixed machine, in a private home, with no loop running" can drift apart: a new required setter on SettingsApp, a different layout list, or a forgotten wake reset in one file would make the suites disagree without anyone noticing. The helper's two names also make a RequestId built in one file look different from one built in another, when they are the same thing.

So I am pulling all of it into a shared test header, root_fixture.h, in the device_local::testing namespace. It holds a RootFixture class with the SetUp, the TearDown, home_, app_, and a probe_ member, plus one request helper. Every fixture then just derives from RootFixture. The runner file probably relies on probe_ staying a shared member, because its fixture no longer declares one, so the shared class has to expose it under that name. I keep a fixture base rather than a free "make root" function because the tests reach app_ directly everywhere, and inheritance keeps those bodies untouched. I also keep the SetUp/TearDown bracketing around the wake hook, which a function would not give me.

There are edge cases in how the shared class is written. Members are built in declaration order, so home_ must come before app_, so that SettingsApp is constructed inside the private home as it is now. The wake hook must still be cleared both before and after each test. SameChangeTwice needs more setup, so it overrides SetUp and must call RootFixture::SetUp() first, before attaching its page cells. This file has no extra setup, so ParkedRunner just inherits it. ParkedRunner keeps start_and_park as its own protected helper, since only these tests park an operation that way.

Beyond the new header, each of the three test files swaps its includes of fake_probe.h, orvo_ui/wake.h, settings_app/settings_app.h and temp_home.h for root_fixture.h. Each drops its FakeProbe and TempHome using-declarations in favour of a using for device_local::testing::request, and deletes its local helper. Here every parked_request(n) call becomes request(n). The build files for the tests probably need a look so the new header is found. Other tests with the same hand-built root may exist and should be checked.

No test logic changes, so the existing tests are the check. The parked operation must still end only with its page's outcome, while a second operation still runs and succeeds. A give-up or quit must still cancel it with the same "application quit before the change was confirmed" message and leave the parked list empty. All three suites must pass unchanged on the shared fixture, which confirms it builds the same root each of them built before.